Some lines in the test sources run past the project's line-length limit. One is the row of Fire Blast rank/modifier/power cases in the SpellPower test, with its trailing legend comment. Those lines should fit the limit so formatting and lint checks stay clean. The tests must keep the same values and meaning.

The cases table in TheRankBeyondItsTableIsNothingModifiersMultiplyAndEightFriendly has two rows of triples. The trailing comment "rank, modifier, power" hangs off the end of the second row, which pushes that line past the width limit. The data itself is fine.

I could move the legend to its own line above the table, or shorten it. I would rather keep it beside the numbers, so I split it across the two rows: "rank," ends the first row and "modifier, power" ends the second, aligned so it still reads as one note. The triples and the loop that assigns spell.Rank and spell.Modifier stay untouched. The same width problem probably exists in sibling test files. There I'd trim comments or messages, such as "result" becoming "end" or "deaths give" becoming "not", or wrap long calls. No test needs adding. The existing expectations should behave identically, and the formatter should accept the new layout.